The game keeps two full copies of the masked text, copies it again after every guess, and on a loss also copies the whole secret over it. Secrets can be very large (around 1 MB), so this wastes memory and time. The masked text should be held once, while maskedText() and maskedTextCopy() still return exactly what they return today.

Today Game holds maskedText_ and maskedTextCopy_. begin and guess copy the first into the second, and lose overwrites maskedText_ with secretText_ but leaves the copy alone. So the two differ only after a loss: maskedText() shows the secret, and maskedTextCopy() keeps the last masked state. I can keep that behaviour with one string and a flag, lossShown_. maskedText() returns secretText_ while the flag is set, and maskedTextCopy() always returns maskedText_. lose then only sets the flag, with no copy.

Every place that reads maskedText_ directly now has to respect the flag. winPoll should compare maskedText() instead of the raw member. guess has to handle the case where the other keyboard goes on after a loss: it should continue from the secret that is on show, so it copies secretText_ into maskedText_ once and clears the flag. begin clears the flag. A test should pin down that after a loss a new game masks its own secret, that both accessors agree on it, and that a guess in the new game builds on that new mask.